World files can only make SetupDiGetClassDevsA fail on every call, through class_devs_error. I want a world to say which particular calls fail and with which error. That lets a test check how the code recovers when enumerating USB devices fails once and then succeeds.

Today the world loader reads class_devs_error into simulated.classDevsError as a single error code. The table of top-level keys already has other failure keys, such as create_event_failures, which is read as a count rather than a per-call map, and ReadFailingCalls parses a map from call number to error code. I am adding a "failing_class_devs" entry that fills world.simulated.failingClassDevs through ReadFailingCalls, and I am raising the key count of kWorldKeys from 11 to 12. I am not widening class_devs_error, so worlds that use it keep working. This follows the pattern the table already uses. The comment above the table says docs/worlds.md has to list the new key too.

Elsewhere, SimDevices::SetupDiGetClassDevsA needs to check ScriptedFailure against a counter of calls and return kInvalidHandleValue with that error. The code that builds devices from real worlds has to refuse a non-empty map, the same way it refuses classDevsError. Tests should pin down that exactly the listed call numbers fail with the given codes, that the other calls succeed, and that a badly formed map is reported at its path.